With the exact drawing, every parcel and building border is worked out again each time it is drawn. Its lines are de-duplicated, cut into pieces and chained into subpaths on every draw, even though most borders are just one closed ring of whole lines that never changes after resolution. Redoing that work repeatedly costs time for no benefit. The exact drawing should instead settle these simple rings once, when geometry is resolved, and then draw them directly. Every drawn path, including borders with arcs, circles, gaps, duplicate or reversed lines, must look exactly as it does today.

Today `collectBorder` takes a record's line list and does three things. First it keeps each line once, in the order first listed. Up to `kComparedLines` (16) lines it compares each with the earlier ones; above that it sorts a copy and marks lines taken. Then it feeds each kept line through `addPieces`, and `chainPieces` links the pieces into subpaths, with any circles added after them. `resolveState` skips `chainRings` for the exact drawing, because the exact rings are found at draw time. So all of that work is repeated for every parcel and building on every draw.

My plan is to do the chaining once, right after `dropMissingPoints` in `resolveState`, through a new `chainExactRings`. It only precomputes the case it can fully trust: the lines all chain into one closed chain of whole lines. A whole line is what `addPieces` would turn into a single piece. It has at least two points, no negative (missing) point index, and is not a 3-point circle. For such a record I rewrite its run in the index list to the chained order, each line once, and shrink `count` to the number of steps. Then `collectBorder` can walk the run directly. The walk starts at the first line's front. Each following line is reversed exactly when its front is not the current end, and arcs are recognised as 3 points with `kArc`. Everything else, such as gaps, circles, several chains, or a chain that doesn't return to its start, keeps the current chaining path untouched. The alternative of caching finished `BorderPath`s would cost far more memory. Reusing `chainRings` isn't right either, because that is the non-exact ring logic.

The acceptance check has to match what `chainPieces` would do. I reuse the scratch chainer on the line ends and require exactly one chain end. I also require that the last step's end (front if reversed, back otherwise) equals the first listed line's front. The walk assumes the chain starts with line 0 unreversed, so that equality is what makes the walked path equal the chained one. Lines whose two ends are the same point are taken from the front, consistent with the chaining. The de-duplication is now needed both in resolution and at draw time, so I move it into a shared `listLinesOnce`. It fills `Scratch::lines`, and the sort buffer becomes `sorted`.

The flag needs room. `RingLines::count` drops from 31 to 30 bits to make space for `oneExactRing`. The mask in `setRange` therefore changes to `0x3FFFFFFF`, and the comment changes to 2^30. The new count I write needs the same mask. `collectExactPath` now reads `ringLinesOf` together with `parcelBoundaryIndices` or `buildingPolylineIndices` instead of `boundaryIndicesOf`/`polylineIndicesOf`. I still need to check that in exact mode those ranges cover the same lists. The header for `exact_rings.h` must document that paths stay as they were.

One existing test asserts that a parcel whose lines are listed twice keeps `2 * sides` indices. That no longer holds once the run is compacted, so the assertion goes. Its drawn result (one closed subpath with `sides` segments) must still pass.

The new test should be randomised. It builds parcels from rings over a few shared points, with lines cut, reversed, duplicated, shared between parcels, bent into arcs or circles, and sometimes given a missing point or a loose extra line. Each parcel is built twice. In the second copy every parcel gets an extra circle, which keeps it from being stored as one ring and forces the chaining path. The paths must then match: the stored-ring drawing equals the chained drawing, with the circle appended afterwards. The test should also count how many parcels were stored, so the fast path is actually exercised.